Highlighting misses words that contain «ё». The text scanner folds «ё» to «е» in the text's words, but query words keep their «ё». So a query typed with «ё» matches nothing in the highlighted text, even though the search itself finds the record. Query words spelled with «ё» should highlight the same words as those spelled with «е».

In Highlight, each query word's occurrences are cleared just before step 1, and step 1 runs a WordScanner over a copy of the text. For each scanned word it calls MatchLength(w.text, word, length, params) against every query word and records a hit with AddOccurrence. The scanner folds «ё» in the words it hands back, but w.text is passed as the user typed it. A query word containing «ё» is therefore compared against a folded text word and never matches. The dictionary side is being changed to fold «ё» the same way, which makes the mismatch here stand out more.

The fix is to fold the query words alike before scanning. I fold each query word once into a parallel vector of strings with FoldYo, outside the scan loop, and index it alongside words. The occurrences still go into words[i].occurrences, and w.text itself stays unchanged, so other code that reads the query text still gets the original spelling. I still need to check that FoldYo accepts w.text's type and returns a string. Tests should cover a «ё» query against «е» text and against «ё» text, with capitalised «Ё» in both, and should check that the recorded match lengths and offsets are right.